Several brick telegram test names, such as PlayTone and NameOfTheBrick, say only what is being tested and not what is expected. When one fails, the name gives no hint of the behaviour that broke. Each name should state the behaviour it checks, so the test list reads as a specification.

In the BrickTelegrams fixture, PlayTone runs a table of frequency and duration cases, and its name does not say what those cases check. Going by the case table, the test probably asserts that each value goes into the telegram as its remainder and quotient by 256. I'll name it PlayToneSendsRemainderAndQuotientBy256, and I'll confirm that against the assertions before settling on it. NameOfTheBrick sets the simulated brick's name to "Robo1" and then checks what brickGetName returns, so NameIsTheOneTheBrickHolds describes it better. It also sits well next to NameWithoutABrickIsEmpty, which already reads as a claim.

This is a rename only. The test bodies stay as they are, so no new test is needed. The same naming pass applies to the SimBrick and Link tests. One Link name, ReplyOfAnotherOpcodeIsNotTaken, does not match its own comment: that comment says a reply echoing the opcode is taken even with status 0xBE. I'll also check that nothing filters tests by the old names.